A kind-1 term can only hold the name in front of it, either at its "*" or before it. Some brand names, such as a hotel chain's, name each hotel after its city. "颐堤酒店" standing with no name in front should read "Yidi Tianxin" when the address named 天心市 before it, "Yidi Jing'an" with a name in front, and plain "Yidi" when neither is there. Today the city cannot fill that slot.

Today the term of a kind-1 line knows only one placeholder, "*". AroundName puts the name there, and WithoutName drops it when the term stands alone. When nothing stands in front, the term is written bare, so a brand hotel with no name before it has nothing to carry. I want a second placeholder, "%", that acts like "*" in every way but one. It takes the name in front when there is one. When there is none, it takes the city that an earlier pass named, meaning the part from a keyword ending in 市, without " City". When no city was named, it falls back to WithoutName.

I'd rather not add a separate kind or a special rule, because every place that looks for "*" has to see "%" as well. That covers the search in AroundName and WithoutName, IsOneWordTerm's "% " prefix, FollowsName, CarriesName, and the compose helpers. The compose helpers are easiest to keep in step through one shared search for either character. The city must be tracked as the passes run, on PassContext and in AddressToEnglish, and only the bare path reads it. The tests should pin down three cases: a name in front wins ("Yidi Jing'an"), the city fills in after 天心市 ("Yidi Tianxin"), and no city gives "Yidi".